Choosing a page from the bookmark popover while a page turn is still animating, or within the hold that follows a jump, currently does nothing. The popover closes anyway, so the user's choice is silently lost and they have to open it and pick again. The chosen page should wait and be gone to as soon as the hold and any turn then under way have ended. It should be taken once. It should be dropped if the editor goes away, or if a photo is being placed when it comes due. Jumps to page zero or below stay refused.

Today `bookmarkTurnPage` refuses a jump outright in two situations: when a turn is in progress, and when it comes within 1.5 s of an earlier jump. The test for the hold shows this. After a jump to 8, a second pick of page 1 at t = 0.5 is ignored, and the user only gets page 1 by picking it again once `state.step` is back at t = 2.0. The refusal test does the same for a pick made during a right turn. In both cases the request is dropped, but the bookmark popover has already closed, so from the user's side the tap simply vanished.

I'll make such a jump wait instead of being refused. It should fire when both the jump hold and the turn under way at that moment are over, whichever ends later. The reworked hold test shows why both matter. The pick comes at t = 0.5. At t = 1.0 a right turn only reloads page 8, because stepping is still held off, and that turn runs to t = 1.8. The hold is over by t = 1.6, but the page must still be 8 then. Only at t = 1.8 does the jump to 1 happen: previousPage becomes 8, there is one "down 0.6" animation, and `state.step` goes false because the deferred jump is a real jump and starts its own hold. Three seconds later nothing more has happened, so the jump is taken once and not replayed.

The other obvious route would be to keep the popover open, or to keep refusing and show some feedback. But the popover's closing on pick is existing behaviour, and the user's intent is unambiguous, so deferring is the smaller and kinder change. I'll keep just one waiting jump. It is probably right that a later pick replaces an earlier waiting one, though no test here pins that down.

Some things must not change. A target of 0 or below is still refused on the spot. It is never queued, nothing is saved, and `state.step` stays true, so a refused jump does not hold off the next one. That becomes its own test, split from the turn case. When a jump waits behind a turn, nothing should happen at pick time. The current page and shown page stay 6, `step` stays true, and the save happens only when the jump fires. The test expects exactly one "saveBoth page 6", with previousPage 6 after `kTurnGuardSeconds` has passed.

The dangerous edges are lifetime and modal states. If the editor leaves while a jump waits, the pending callback must not fire, or it could call into a destroyed turner. So the turner needs a way for the editor to drop pending work, which the test calls as `cancelPending`, and the waiting jump has to be tied to that. If a photo is being placed when the jump comes due, it should be discarded rather than held, because placing locks the page. The check belongs at firing time, not at pick time. The test sets `imagePlacing` after the pick, advances past the guard, then clears placing and the turn state and calls `resetPageTurning`. It expects page 6 still shown, which proves the dropped jump does not come back later.

For the tests, I'll cover four cases. The hold case checks timing against both ends, the single execution and the new hold. The during-a-turn case checks the deferred save and previousPage. The leaving and placing case loops both variants, resetting the turner each time. The refusals below page one keep the no-hold assertion.